The panel reads the mode slots' saved markers and slot contents without taking c331_lock. Meanwhile the writers change those bytes under the lock, using plain byte stores and memcpy. That is a data race, so the panel can see torn or undefined values. Those reads should be well-defined even while a save or remote write is in progress.

Today TlxUserModeSaved checks bytes[0] and bytes[1] of MODE_SLOT directly. The writers assign those marker bytes and memcpy slot contents while holding c331_lock: fill_slot_from_image, mode_file_write, mode_file_deal and the remote TlxModeUserRamParaDeal. The panel does not take the lock, so these are unsynchronized plain accesses and a race. Taking c331_lock on the panel side would tie UI reads to the scaler lock. I would rather make the individual accesses well-defined, the same way the image's writers already use ram_rd8/ram_wr8 and ram_copy_in.

So MODE_SLOT gets three small members: saved() reads both markers through ram_rd8, mark() writes both through ram_wr8, and copy_in() wraps ram_copy_in at an offset. Every writer switches over to them, and the debug printf reads its marker through ram_rd8. The reader can still see a marker and a copy that do not match, but each byte it reads is whole. mode_file_deal still compares ms.bytes directly in the remote-marks branch, and that needs a look. In the same spirit, font_flags becomes std::atomic. The test should read font_flags from a concurrent thread during reloads, expect the union of the flags to be 0x0F, and stay clean under TSan.